The frameset parser only takes a string of text. A frame viewer, though, holds its document as a source that may be a file name, a memory buffer, a string list or a stream. Before it can ask whether a document is a frameset, or build the frames from it, the viewer has to read that source into text itself. Both questions should be answerable straight from the viewer's source, for every kind of source. When the source is missing, parsing should add nothing and the frameset check should answer false.

Today ParseFrameSet and IsFrameSetDocument take only a std::string_view. IsFrameSetDocument returns true when a FRAMESET start tag comes before anything that belongs in a body. Every caller holding a TDocumentSource therefore has to turn it into text first and decide on its own what an empty or missing source means. ReadDocumentSource already produces an optional string from a source, so the cleanest fix is a pair of thin overloads taking a const TDocumentSource&. Each one reads the source through ReadDocumentSource and hands the text to the existing string version. If the read yields nothing, ParseFrameSet returns an empty THtmlDocumentInfo without touching the builder, and IsFrameSetDocument returns false. I prefer this to building stream handling into the parser, because all of the source-kind logic stays in one place. The header also has to include the document source header.

One edge case is that reading through a file name may not give the text back byte for byte. The file source comes back with CRLF line endings and a trailing CRLF. That does not matter to the parser, but the test should pin that exact string down so the reading behaviour is on record. The other edge case is a source marked as Stream whose stream pointer is unset. That must read as nothing and must not crash.

For the test, I'll build all four kinds from one small frameset document: a file written to a temporary directory, a raw buffer, a TStringList, and a TMemoryStream. For each kind, parsing into a RecordingFrameSet should log three events, and IsFrameSetDocument should be true. A stream-kind source with no stream should leave the log empty and report false.